When a help button in the preferences window can't open its page (for example, no browser is available), nothing visible happens. The user should get an alert saying the page could not be opened, with the page's address included so they can open it by hand.

The help buttons in preferences, helpRules and the others, build a path to BeatwickHelp/index.html plus the pane's anchor and pass it to URLOpener. The existing test swaps in an opener that records the addresses, and it checks that each button's address ends with the right anchor. What happens when the opener reports failure is not tested. Probably the failure is just ignored, so the click looks dead. The main controller's help-menu links are getting the same treatment, with the alert text "The page could not be opened". Reusing that message keeps the two cases consistent.

In the preferences controller I'll check the opener's result and, on false, present an alert through the presenter. The informative text will carry the full address. The test forces the opener to return false, calls helpRules, and restores the opener. It then asserts exactly one alert with that message, and that its informative text contains the same address recorded earlier for that button (opened[2]).